When the local INI file (Quarv2010.ini) is missing from the data folder, startup should warn the user with "Local INI file missing. Please reinstall!". Today the warning never appears, so a broken install goes unnoticed and the program starts with default settings.

In Main(), the startup sequence first calls LocalSettings::instance().setApplicationPath(ProgramFolder()). After that, DeletePrintDatabase runs, and only then does it check SystemTools::FileExists on DataFolder() plus "Quarv2010.ini". Writing the program folder into the settings creates the settings file. So by the time of the check, the file always exists and MsgBox is never reached. The fix is to test for the file before setApplicationPath. I capture the result in a bool, then keep the message box at its current place in the sequence. I would rather not move the MsgBox itself, because that would change the order of visible startup steps. Each step keeps its own trapped wrapper.

I default iniPresent to true. If the early check throws, we skip the warning, which matches today's behaviour when the check fails. One thing still needs a look: whether DataFolder() returns the same path before setApplicationPath has run. If it depends on the application path, the early check could look in the wrong place. A test should start with no INI file and expect the message, then start with the file present and expect no message.